When DNS protection is undone, an adapter's DNS servers and interface metric are not always put back correctly. Servers that were set by hand on a DHCP adapter get reset to DHCP. If the adapter was re-plugged and got a new interface index, the metric is not found or lands on the wrong interface. Restoring should bring back exactly the settings the user had.

At present the saved DNS setting keeps the interface index and whether DHCP is enabled, but not the LUID or whether the servers were set by hand. The restore path switches on `s.dhcp_enabled`, which is the wrong test. An adapter can run DHCP for addresses and still have DNS servers typed in by hand. For such an adapter we reset the servers to DHCP and lose them. Whether servers were set by hand lives in the adapter's TCP/IP settings key, which is keyed by the interface GUID. The adapter info therefore needs to carry `AdapterName`, the "{GUID}", so that the neutralize step can read those settings. When they cannot be read, the fallback is `!dhcp_enabled`, since a non-DHCP adapter can only have hand-set servers.

The metric has a related problem. `GetIpv4InterfaceEntry` and `SetIpv4InterfaceEntry` look up the row only by index, and the index changes when the adapter is re-plugged. The LUID does not change, so I add a LUID to `IpInterfaceEntry` and a lookup by LUID. Setting should prefer a non-zero LUID and fall back to the index, which keeps old saved records working. The simulated host needs the same lookup rules. Tests should pin down three things: hand-set servers on a DHCP adapter are restored as static; a metric is restored after the index changes; and a record with a zero LUID still goes through the index.